The chain label's digits and word get lost when they sit over blocks, especially over the white marks on the blocks, because their dark rim is too thin to part the light strokes from what lies under them. The "LEVEL UP" badge is small and sits off beside the level display, away from the well where the player is looking, so it is easy to miss. Pause, sound and fullscreen work but are never shown to the player, and pressing M to toggle sound gives no visible sign of whether sound is now on or off. All of these should be fixed.

Today `chainStyle` draws the chain glyphs with `widthScale` 0.7, `stroke` 3.0 and `outline` 2.4, in a dark rim of rgb(34, 10, 6). `chainWord` and `chainDigits` set their text at y 4 on a canvas `ChainGlyphHeight` tall, which is 24. Over dark cells this works. Over a bright block, though, and above all over the block's white symbol, a 2.4-pixel rim leaves light block pixels only a couple of pixels from the light strokes, and the glyph's edge blurs into the block.

The obvious fix is a thicker rim, and I set `outline` to 3.2 with a slightly darker rim colour, rgb(24, 8, 4). A thicker outline alone would push each digit past its 16-pixel cell, and an existing asset test already checks that the glyphs stay in their cells. So I narrow the glyphs (`widthScale` 0.62) and thin the strokes slightly (2.8), which keeps them inside their cells. Vertically the rim needs its full width above and below. I raise `ChainGlyphHeight` to 26 and move both the word and the digits down to y 5 so the rim is not clipped at the top. Loaders that hard-code 24 need a look. The test picture writer should take the sizes from the layout constants instead of literals.

The level-up badge grows from 96×26 to 144×34 and moves into the middle columns of the well. The layout picks an upper place and a lower one for when the falling pair would be under the upper. Choosing between them is done by whatever draws the badge, probably the feedback code, and that still needs a look. Here I only have to scale the art: the gold pill's corner radius goes from 11 to 15 and the dark word from size 10 to 14, set at y 10.

For the extra keys I add a panel cut from `gameBackground()` at the new layout rectangle in the free foot of the left panel. It has two lines, each key in the panel's gold heading colour followed by its action in white-to-blue. A small helper draws a pair and returns where the next pair can start, so "P PAUSE" and "M SOUND" share the first line at y 4 and "F11 FULLSCREEN" sits alone at y 20. The label size is 9, with tighter tracking and a thinner outline so everything fits in 160 pixels. I should check that the longest line does not run off the right edge.

The sound notice is one sheet holding both states: "SOUND OFF" above "SOUND ON", each on a dark panel inset by 2 pixels in its own band of `SoundNoticeHeight`. The drawing code then chooses a half instead of loading two files. That code and the M handling live elsewhere and need wiring, along with adding both new sheets to the asset generation list.

For tests, a new asset test should lay the chain digits over every block kind at several offsets. It should require that each light edge pixel has a much darker rim pixel within three pixels, and that no block pixel in that reach is light enough to blur into the stroke. The frame tests must mask the more-keys panel and the badge wherever it is found between its two places. The level-up timing check should use the feedback duration constant, not a literal. The fake overlay pictures need entries for the two new sheets.